In the delayed-steering game the runner's body, the part that hazards actually hit, is drawn as a plain sprite and is hard to pick out against the night sky. It is also easy to confuse with the faint ghost that runs ahead. Players need to see at a glance which figure counts. The body should stand out with a glow that follows it. The ghost should stay as faint as it is now and get no glow.

Today `DrawRunner` draws the ghost at alpha 0.3, then resets alpha to 1 and draws the body with the same runner frame. Nothing else sets the body apart except opacity, and on a dark background that is not much. I plan to draw two ovals centred on the body before its sprite: a wider, warm halo at low alpha (255, 220, 140, 0.3 at 22 by 24) and a smaller, paler one (255, 245, 215, 0.8 at 17 by 21). Drawing them before the sprite keeps them behind it, like a lamp's light. Because `p_SetCol` also carries alpha, I finish with a white, fully opaque colour in place of the old `p_Alpha(1)`, so the body sprite still draws at full strength. The ghost is drawn first, at 0.3, so the halo cannot change how it looks.

The test has to tell the two figures apart by position. So I place the runner, push `kGhostX` to 700, well ahead of the body, and take one step. It counts ovals with full red and blue of at least 140 that are centred within half a pixel of the body's screen position, and expects exactly two. It expects no such oval at the ghost's x. It also reads the alpha of the runner sprites, which are probably frames 12 to 14. The body should be at 1 and the ghost still at 0.3. That pins both halves: the glow follows the body, and the ghost stays faint.